When a record's first period is incomplete, the hours printout shows the previous day's total in that record's day-total column. The day total should stay blank for such a record, with the running total carried unchanged, so a printed sheet never credits hours to a day that has none.

Today the printout handles an incomplete period 1 by skipping the record's hours. In the test case, the second record has an empty period 1 and a 9–10 second period. Its running total correctly stays at 8 h / 30 Min. But its day cell also reads 8 h / 30 Min., the value of the day before. The day-total text is probably held across records and only overwritten when a record is complete, so it goes stale. The running total itself is right and must stay as it is. The fix is to clear the day cell for the incomplete record, not to count its partial hours. Counting them would disagree with the rule that an incomplete period 1 contributes nothing.

The test should pin down the exact cell texts. For the incomplete record, the day cell is empty and the running cell is 8 h / 30 Min. The next record still shows 0 h / 45 Min. for its day and 9 h / 15 Min. running. The record heights of 150, 150, 90, 90 must not change. That shows a blank day cell leaves the layout as it is. The case name should then say "no day total, running total kept" so it states the intent.